The simulated camera gets vertical readout wrong on Ethernet. At present any 4-tap sensor is read from its top and bottom edges towards the middle, so the image is the region plus its mirror image about the middle. That readout belongs only to Camera Link and USB. On Ethernet a 4-tap camera should return the region's lines binned from the origin downwards, the same as with 1 or 2 taps. Until that changes, Ethernet images show the wrong lines.

Right now `readout` takes the tap count and uses `taps != 4` to pick between two paths. With 1 or 2 taps the image is the region binned downward from its origin. With 4 taps it is read from both edges toward the middle, the image is mirrored, and the line count is always even. The interface never comes into the decision, so an Ethernet 4-tap camera gets the mirrored layout. Only Camera Link and USB should. I could pass the interface type into `readout` as well, but then this header would depend on the interface enum just to answer one yes/no question. I'd rather replace the parameter with a `from_both_edges` flag and let the caller decide. `Register_map::image_readout` already holds both the tap register and `config_.interface_type`, so it can set the flag to true when taps is 4 and the interface is not `KX_SIM_LEGACY_ETHERNET`. `Readout::step` already works from `from_both_edges`, so nothing changes there.

One edge case follows. On Ethernet with 4 taps the line count no longer has to be even, because it is just the region's pixels divided by the bin. The pixel-order code therefore has to handle an odd height, with the middle line last in reading order, and the comment there should say so. The header comment also needs rewording. Every other call site of `readout` still needs checking for the new signature. Tests should pin down three cases: Ethernet 4-tap gives a straight region with an odd line count, Camera Link or USB 4-tap still gives the mirrored band, and 1 or 2 taps behave the same on every interface.